Importing a CSV file goes wrong in several ways. A quoted value whose closing quote is missing runs on into the next lines and swallows them. A database failure during an import, such as a locked or full file, is reported as a refused row and the import carries on. The whole file is held as lists of strings. The master list reads the file a second time just to check its row limit. Each bad line should spoil only itself. Real database failures should stop the import with nothing changed. The line count should be checked once, before the table is touched.

Right now ImportCSV decodes the file and turns it into a QList<QStringList> through csvRecords before storing anything, and CsvImport::run walks that list. MasterWindow::tooManyLines opens the same file again, runs csvRecords a second time and counts the non-empty records after the heading. So a large file is parsed twice and held whole as strings. I want run to take the decoded text and pull records one at a time from CsvReader, turning views into a QStringList only for the line being stored. RunProgress then gets no total, because the number of lines is not known in advance.

The row-limit check still needs a count before the DELETE in mode 0. I'll add a small counter that walks the text with its own CsvReader and counts non-empty records after the heading, which is exactly what tooManyLines counted. ImportOptions gets an acceptLines callback, and ImportCSV calls it before opening the transaction and returns 0 when it refuses. MasterWindow then only judges the number (linesFit) and passes the callback, so it no longer needs QFile or Text. A test should show the callback sees the count, including a blank line and an unclosed last line, and that a refusal leaves the sample rows untouched.

The unclosed quote is the real bug. closingQuote accepts the first lone quote anywhere further on. A value like `"abc` with no closing quote therefore pairs with the opening quote of `"ghi"` two lines down and eats the lines in between. I'll make a quote found past a line break close the value only when a comma or the end of the record follows it. Otherwise the value never closed and ends at its own line, and next records that in a flag that unclosed() reports. Legitimate multi-line values still work, such as `"two\r\nlines",x` and a value closed at the end of the text. run has to treat an unclosed line as a bad line even when its value count happens to match, since the rest of that line went into one value. The book import reads the same flag, so I expect it to change alongside.

Error handling in RowWriter catches every Sql::Error from step and returns its message as if the row were refused. A disk-full or busy error then becomes a skipped line while the transaction commits the rest. I'll route the step through Sql::storeRow with the writer's connection, which keeps m_db for that. storeRow returns false for a failure that belongs to the row alone, such as a repeated key or a value the column cannot hold, and throws anything else. The statement is reset whether the row is stored or refused. ExcelToTable reads the sheet inside a callback, so a throw cannot cross the reader. Instead I'll capture the exception, return false to stop reading, then call app->quit() and rethrow after the reader returns. Why quit is the right wind-down there still needs a look.

mergeAttached attaches the source file and detaches it afterwards. If a statement of another dataset is still stepping on the connection, it keeps a read lock on the attached file past the commit and the detach fails. Before attaching, I'll walk sqlite3_next_stmt and check sqlite3_stmt_busy. If any statement is busy, I return false and leave the merge to the row-by-row path.

The tests should pin down the reader on an unclosed value followed by good lines, on a value that spans lines and is closed by a comma or by the end of the text, and on a quote followed by text. Through ImportCSV, only the unclosed line should be reported and the lines after it stored. The line-count callback should be asked before anything changes.